Loading the MIDI sequencer hands back a raw pointer and writes any failure into a string the caller has to supply. Callers should get one result that carries either the sequencer or the reason the plug-in library failed to load. That would match the newer error handling used elsewhere in the code, where callers no longer pass error strings around.

Today LoadSequencer takes a QString& reason. It passes that reference to ModuleFunction when looking up qm_MakeMidiSequencer in the qm_synth module. If the lookup fails it returns nullptr, and the caller has to know that reason now holds the explanation. The same pattern of out-parameters is being removed elsewhere; the AVI writer calls no longer take an error string. So I want LoadSequencer to return a FileResult<MidiSequencer*>. On a failed lookup it returns FileFailure built from the message ModuleFunction wrote. On success it returns whatever make() produces.

ModuleFunction itself still uses an out-string, so I keep a local QString only to collect its message. I leave that function alone for now. One edge case: if make() returns null, that comes back as a success holding null, just as before. Callers that relied on a null check need a look. Every caller of LoadSequencer has to switch from passing a string to inspecting the result. A test should check that a missing qm_synth produces a failure carrying ModuleFunction's message, not an empty success.